The yields window reads the archive synchronously on the GUI thread every time it opens, switches heater or changes period. With a large archive, or one the main window is busy writing to, the whole application stalls while the read runs. A failing read throws out of the handler. The window should do its reading away from the interface. While a read is pending, the controls that would start another read should wait. A failed read should be reported as an error. When no heater has samples, the user should be told so, and no empty window should be left behind.

Today TYieldsWindow owns its own TArchive through a unique_ptr. ShowHeater asks DefaultYieldsHeater for a serial, fills cbxHeater from FArchive->Serials() and calls cbxHeaterChange. That reads the yield span and throws a runtime_error carrying sMsgNoYields when none exists. ShowPeriod reads the span again, because the main window keeps archiving, and then calls ReadYields, all inline. Each of these calls blocks the GUI thread for as long as the archive query takes. The caller also has to act on ShowHeater's bool to decide whether the window is worth showing.

The archive worker already queues work on its own thread for Store and Load, so the natural step is a general Read on it. It would take a function to run against the archive and a callback for failure. Load can then become a thin wrapper over Read. The window should not depend on the worker type itself. I'll give it a TArchiveReader instead: a std::function that takes a receiver QObject, a Read to run on the archive's thread, and a Done called back on the window's thread with a failure text, or an empty one on success. If the receiver is gone by then, Done is not called. The receiver check matters because the window can be closed mid-read.

To keep the thread hop to a single round trip, I'll gather everything one view needs into a plain struct, TYieldsView: the serial list, the chosen serial, the span and the yields. A free function, ReadYieldsView, fills it from the archive. It resolves the default heater, reads the span and falls back to StartPeriod when no period is given. It runs only on the worker and touches no widgets. It is also easy to test on its own. The lambda captures the serial, the period and today's date by value, so nothing from the window is touched off-thread.

Open, cbxHeaterChange and ShowPeriod all funnel into a single Request. Request bumps a counter, sets FReading, refreshes the buttons and posts the read. Answers can arrive out of order or late, so Done drops any reply whose request number is not the latest. On success, Take stores the view, refills the combo and shows, raises and activates the window. An empty serial means no heater has samples. In that case the user gets an Information message rather than an exception, and the window keeps its current view. Done also deletes the window if it is still hidden and has no bars, so a first Open with nothing to show does not leak an invisible window. While FReading is set, ShowYields disables previous, next, up and the heater combo, and bar clicks are ignored. Export and save-picture stay tied to whether bars are shown, since they use data already in hand.

The caller in the main window has to change too. It must build the reader on top of the worker, probably guarded by the receiver, and call Open instead of checking a bool. I still need to look at how the main window keeps its FYields pointer once the window can delete itself. The old Serial() accessor now just returns FSerial.

The tests need a way to let queued reads finish, some helper that settles the archive, after every click that starts a read. One test should pin down that a click returns before the yields are there: the controls are disabled right after the click and filled in once the read settles. I'd also like coverage for a stale answer being dropped, and for the message and self-closing when there are no samples.